A folder search examines every invoice file by parsing its whole XML tree, even though the facts it records come from only a handful of elements. Searches over large NFC-e folders should build only what those facts need, while giving exactly the same facts as a full parse.

Today ExamineInvoiceBytes calls document.Reparse(bytes) on the reused scratch document, so every node of every file gets built. The only names looked up are along the nfeProc/NFe/infNFe path into ide and emit, plus CNPJ and cNF. I want to pass a pruning description to Reparse. It keeps those element names, and the second set names the ones whose text is kept, CNPJ and cNF. I define it next to ExamineInvoiceBytes as kInvoiceFactsPruning and make it the default argument, so the search callers pick it up without edits. I expose it in the header so callers can see it. A null pointer asks for the full tree. The file is still loaded whole, so load failures should be detected exactly as before.

The risk is a lookup name missing from the list, which would silently drop a fact. The comment says the list must cover every name SearchedInvoiceElement and ExamineInvoiceBytes look up. I still need to check that XmlDocument's Reparse accepts the pruning pointer. The fuzz target should pin this down. The reused document takes the default pruning and the fresh one passes nullptr, and they must give the same facts for any bytes, including malformed ones.